The statistics report colours two figures, the filter efficiency and the spam/ham relation, but the colour is decided on the raw double while the text shows it rounded to two decimals. A value shown as "90.00" can then come out olive instead of green, and a ratio shown as "1.75" may or may not turn red. Whether this happens can even depend on the processor. The colour should follow the number the user reads, exactly and the same on every machine.

Right now BuildStatisticsReport works out efficiency as 100 minus 100 times the reclassified count over bayesMessagesChecked. It then compares that double against 90 and 75. The spam/ham ratio is compared against 1.75, 1.4 and exactly 0.0. The text beside each figure comes from TwoDecimals. So a value such as 89.996 prints as 90.00 yet is coloured Olive. A ratio just under 1.75 prints as 1.75 but stays Olive. Floating-point results close to these edges can also differ with the processor and the compiler's precision, so the same statistics could show a different colour on another machine.

My fix is to round each figure once to hundredths, as a long, with std::lround(v * 100.0). That needs <cmath>. I then compare integers against 9000, 7500, 175 and 140, keeping the same operators as before. Equality and the greater-than checks are exact on integers, so colour and text agree. I considered changing the thresholds by an epsilon instead, but that only moves the edge somewhere else. Parsing the formatted string back would work but is clumsy. The "ratio == 0.0 means red" case turns into shown == 0. That also catches tiny ratios that print as 0.00, which fits the aim that the colour follows the shown value. TwoDecimals probably rounds the same way lround does, half away from zero, but I still need to check that the two agree at exact halves.

Tests should pin the edges through the report: an efficiency that prints as 90.00 from just below 90 comes out Green, and one that prints 89.99 is Olive. A ratio that prints 1.75 is Red, 1.41 is Olive, 1.40 is Green, and a ratio that prints 0.00 is Red.